Commands that address a Data entry by name, such as setting a float value by name, find their entry by walking the whole entry list on every call. Objects with many entries pay for this on every by-name command from scripts. I want by-name lookup to be fast without changing what it finds: it must still reach the first entry that bears the name. That must hold after entries are added, renamed directly, renamed by a type change, deleted, loaded from a save, or copied. It must also hold when several entries share a name or none has it.

Today Data::FindByName takes the name from the argument block, at most kValueOffset characters, and runs std::find_if over entries_ comparing each entry's name. That gives first-match semantics for free, but every by-name command costs a full scan. I plan to keep a name index beside entries_ and have FindByName ask it, passing entries_ so it can check or rebuild itself. The index only stays correct if every path that touches a name or a position tells it. AddData reports the new name and its index. SetDataName and SetDataType go through one Rename helper that passes the entry's position and its old and new names. Deletion shifts positions, and Serialize replaces the whole vector, so both simply mark the index stale instead of patching it.

Patching on delete looks tempting, but every later index moves, so invalidating it is simpler and harder to get wrong. Duplicate names are the subtle case. When the first entry named A is renamed away, the lookup must fall to the next A, not to nothing. When a later entry takes a name an earlier one already has, the earlier one must still win. Copying is a path that is easy to forget. Whether the copy carries a valid index, or a stale one pointing into the source, still needs a look at how the factory clones Data.

The test should pin down behaviour, not the index. After each scripted step it writes a distinct float by name for A, B, Float, Dword and a missing name. It then checks that exactly the first entry with that name, found by a plain walk, holds the value, and that no entry changes for a missing name. The steps should create duplicates, rename the first of them, change a type so the entry takes the type's name, delete entry 0, and add again. The same check then runs on a loaded object, a copy, and the original after the copy.